When appending records from another table fails on a write (a full disk, an index refusing the record), the user sees only the bare engine message. The report should say which value could not be written, the reason, and how many records were already added. Otherwise the user cannot tell what happened or what remains in the table.

Today the EngineError branch in appendRecords returns only fromEngine(e.text()). The catch just above it, for a value that does not fit, already names the source and target fields. A write failure gives no field at all and no count, even though `appended` is known at that point. The engine error carries no field index, so I cannot name the exact field. What I can say is that the last value given to the record is the one that could not be written. I pair source.visibleFields() and into.visibleFields() by position and take the last pair, index min(sizes) − 1. If either list is empty, k is zero and I fall back to a plain "Ошибка записи." message. Both lists come from the tables actually used, so this should probably match how values are mapped.

The text is a header line, then the engine reason, then "Добавлено записей - %1" with `appended`. For this I need <algorithm> for std::min. One test should fail writes on a disk partway through the run. It should check that the message starts with the NAME→NAME header and contains the disk reason, and that the window stays active and usable afterwards.